The dotted-quad formatting of a report's source address is written twice, once for the API and once for the dashboard pages. The serial key's hex text lives with the API views even though the pages need it too. Each should have one shared home, so the two outputs cannot drift apart.

Right now this file keeps its own addressText near the top, probably in the anonymous namespace next to forecastOf. PageParts has a byte-for-byte copy, and the battery page calls that copy. At the same time, serialKeyText is public in ApiViews, and PageParts and DashboardPages reach across into ApiViews just to hex a key.

I want one addressText, exposed from ApiViews with a declaration that says it serves both the API and the pages. The page copy goes, and the battery page calls ApiViews::addressText. serialKeyText moves next to serialText and healthName, so the pages, DashboardPages and ApiServer call it unqualified.

The serialKeyFrom comment should point at serialKeyText as its inverse. Every caller of the old qualified name still needs a look. The 16-byte buffer fits the longest quad, "255.255.255.255", and its terminator.

A test should check the edge values 0 and 0xFFFFFFFF. It should also check that serialKeyText gives upper-case hex that serialKeyFrom reads back to the same key.